When a binary table is loaded, the start of its heap is not known, so variable-length array data cannot be located. The loaded table should record where its heap begins: at the offset THEAP gives when the header has it, otherwise right after the rows. Very large tables must be handled too.

Today loadtable works out the column formats and, for ASCII tables, the field widths, but records nothing about the heap of a binary table. By the standard the heap starts at THEAP bytes into the data unit, or right after the rows, NAXIS1 × NAXIS2, when THEAP is missing. Since the basic description now keeps exact counts in naxis64 beside the saturated 32-bit fields, I take the product from naxis64 and use __builtin_mul_overflow. If the product overflows I store -1, the "cannot be described" marker the data-size code already uses. I read THEAP with ft_headgetw and check the returned card, not the value, so an explicit THEAP = 0 is still honoured.

ASCII tables have no heap and are skipped. With no basic description, or fewer than two axes, the default offset is 0. Tests should pin down that an explicit THEAP wins, that a missing THEAP gives NAXIS1 × NAXIS2, that a product past the 64-bit range gives -1, and that a header with fewer than two axes gives 0.